When a backup is made into a folder whose disk has no free space, the user does not get a clear explanation. We want the backup window to report a single message saying the backup was not made, naming the disk that holds the chosen folder as full and telling the user to make room on it. No backup should be recorded as made, and no partial backup file should be left in the folder.

The backup window takes its folder from txtBackUpPath. When the user presses the backup button it writes a file named by st::BackupFileName into that folder and records it as LastBackupFile. Existing tests cover folders with quotes or blanks and folders that are missing. Nothing covers a target disk that runs out of space partway through the write. In that case the failure probably surfaces as a generic write or SQLite error. I still need to check whether a truncated file is left behind. The outcome I want is one prompt that contains "The backup was not made." and the phrase "the disk that holds <folder> is full: make room on it". LastBackupFile should stay empty and the folder should end up empty.

The backup path needs to recognise an out-of-space error as a distinct case, delete the partial file, and not set LastBackupFile. I want the message to name the user's folder, not some temporary path. To test this honestly I plan a fixture, fixtures::FullDisk, that caps the writable space under a folder (8 KiB here) for the length of a scope. PressBackup runs inside that scope, and the assertions run after it ends. The test should check that exactly one prompt appears and that the folder is left empty.